Several places read a train's stop rows out of NEWCAR.DAX: the GTFS feed export, the diagram view and the data generator. Each one pairs the time texts with the stop labels its own way. Each keeps its own copy of the "hh:mm" parser and its own handling of the 着/発 suffixes, and the copies already disagree on what counts as a time. The export also keeps a private notion of a passed stop. I want one shared reading of a train's stop rows, with the label-set and clock-text helpers gathered under the same timetable area. That way the feed and the diagram treat every row the same way.

Right now readTrains in the feed export builds the label array with trains::stopLabelsFor and walks all kStopRows rows of the StopTimesRecord by index. It skips a row whose text equals StopTimesRecord::kNoTime or a local kPassed constant. It trims the label and reads arrival from a trailing 着, chopping either 着 or 発. It then parses the time with a file-local minutesOf that returns -1 on failure. Unless the row is blank, an empty label is an error. The diagram model does nearly the same walk in pathOf. But its minutesOf accepts any text of at least five characters and checks all four digit positions. The export's version demands exactly five characters and checks only positions 0 and 3 before trusting toInt. Its kmOfLabel also matches the raw label first and only then retries with the suffix chopped. So the two readers can quietly disagree on the same record.

The cause is simply that the row reading never had a home. The label sets lived under trains, the clock text under formats, and every caller glued them together itself. I'll move labelsets and clocktext into a timetable module and add trainstops there. Its stopRowsOf(trainNumber, record) yields a StopRow per row, carrying the row index, the raw text, a parsed label with station and an arrival flag, and an optional minute. It also offers empty() and passed() predicates. The export loop then becomes a filter over those rows. Its error paths still have what they need: row.row for badTime, row.text for the "is not a time" message, and row.label.station for the place lookup and the "no station" message.

I could have kept the per-file parsers and only shared the label split. But the two minutesOf copies are exactly where the drift is, so the parse has to live in one place too. Returning an optional minute instead of -1 also matches how the diagram already worked.

Some edge cases need care. The shared parser has to settle the length question: probably strict five-character "hh:mm" with all four digits checked, but I need to look at what stopRowsOf actually does before I trust it. A label with neither suffix, such as かみのやま温泉 on the Yamagata set, must come out as the full station name with arrival false, which keeps it a departure as before. Blank-but-not-kNoTime text on a labelless row must still be skipped rather than rejected, so I keep the isBlank check in the export. The diagram's kmOf now sees only the bare station name. That is fine as long as the shared split chops exactly the suffixes kmOfLabel used to try.

Other code follows the rename. The diagram model drops its minutesOf and kmOfLabel in favour of kmOf on the station. The data generator's labelrows switches to timetable::stopLabelsFor, labelSetOf, isDown and minuteText. The station-timetable mismatch message in the export now formats with timetable::minuteText. lineOfLabelSet just changes namespace, and kStopRows no longer needs a using-declaration here.

The label-set and picture-code tests come out of the trains test file. The label-set cases probably belong next to the new timetable code, and the picture-code cases need a new home too. Beyond those, a stop-row test should pin down a few things. A 着 label gives arrival true and a 発 label gives false with the suffix gone. The no-time and passed rows report empty and passed. A malformed time yields no minute but keeps its text and row index. A labelless blank row is distinguishable from a labelless time.